A scenario's name and code can produce a package file name that starts like the tool's temporary files, its kept-aside files or its replace journal. A later run then treats that file as its own leftover and deletes it. Such names should be refused up front, with a clear message, whichever way the scenario enters the tool.

Today the header gives only the journal name `nome_giornale` and the prefix `prefisso_prima` used for kept-aside files. Nothing checks whether the files a package writes could collide with these. The file names come from `nomi(nome, codice)`, and the code itself also goes to the builder through `pack`. So a name like ".tmp-…" or ".sostituzione-pacchetto…" is accepted and later gets cleaned up as debris. My fix is a single predicate, `nome_riservato`. It matches the platform's temporary prefix or the journal prefix and ignores letter case, because a case-insensitive file system treats ".TMP-x" the same as ".tmp-x". I also add `nome_riservato_di`, which walks every name from `nomi` plus the code and returns the first one that matches. I don't add a fresh check at each site. Each entry point calls this one helper: the option check for --name/--code, the import parser `scomponi`, and `nomi_dai_testi`.

I'm also adding `messo_da_parte`, which recognises a kept-aside name exactly: the prefix followed by one or two digits, and no more. That lets the cleanup tell its own files apart from a user's ".tmp-prima-foo". Tests should cover:
- a mixed-case ".Tmp-" code being rejected;
- a reserved name that appears only through the code;
- `messo_da_parte` accepting ".tmp-prima-7" and rejecting the bare prefix, three digits, and letters.